The online-access requests (profile name, login ticket, refusal notice, and a script world's local data with its store post) are answered today as "not available" with empty texts. A signed-in user's profile name and ticket should be reported, and scripts' local data should be kept. This makes online features usable once the user has logged in.

Right now the unavailable table lists kWEXRequestOnline240, kWEXRequestOnline242, request 121, kWEXPostOnline241 and post 122, all with a null Answer. That means each one gets the stock unavailable treatment with empty texts. The local constants kOnlineLocalData and kOnlineStoreLocalData exist only to feed those entries. I am moving all five into a dedicated set of online handlers registered by AddOnlineRequests. That set reads the profile name from the "username" setting and a new "online-ticket" setting in the "internet" group. It also takes the "pologin://" road of request 230.

These entries have to leave the unavailable table, not just be shadowed. AddUnavailableRequests runs before AddOnlineRequests, and I still need to check how RequestTable settles a duplicate registration. Of the online entries, only kWEXPostOnlineNotice stays unavailable. The constants 121 and 122 go too, and probably live wherever the new handlers are defined. A test should check three things. Requests 240 and 242 return the stored name and ticket, and empty texts when the user is not signed in. Data stored through post 122 comes back from request 121. The content-service notice still answers as unavailable.